The progress page's package list shows only a bar and a percentage per row, or a status line for external packages. Each package's image and its "name version" line are loaded but never drawn, so the user cannot tell which bar belongs to which package. Each row should show its package image and name line, with the bar and percentage under the name. Long names and status lines should stay on one line and end in an ellipsis. The images and ticks must blend into the page background. In a mirrored Arabic layout the rows must read correctly and the pictures must not appear flipped.

Today each ProgressRow carries loose coordinates: x, top, percentageX and percentageBottom. Layout fills these from kRowLeft and kRowHeight, while the bar goes to kBarLeft and top plus kBarTop, and status text starts at kStatusLeft. AddRow moves the bar with row.top before Layout has run. PaintRow draws only the percentage, a word-wrapped status line, or the tick. packageImage and nameLine are filled in but never painted. The tick is composed over the page background at percentage.left, with a guessed vertical correction (top kept if at least 60, otherwise plus 81). That guess has nothing to do with where the list actually sits on the page.

Adding an icon and a name line means every part of the row moves: the bar and percentage drop under the name, and the status line and tick shift with them. I don't want to scatter more magic offsets through AddRow, Layout, Paint, Refresh and PaintRow. Instead I'll replace the loose fields with one ProgressRowLayout::RowPlaces per row, produced by a pure ProgressRowLayout::Place. It takes the row index, m_scrollOffset, m_rowWidth and the client width. PlaceRow wraps it, and Layout and AddRow go through it, while the relayout in Paint uses the places it produced. AddRow computes the places after m_rowWidth has been widened for the bar, so the percentage column matches. Because the geometry is a pure function, it can be tested without a window. kRowHeight in the header should come from the same place.

For the images, one PaintRowImage serves both the package image and the tick. It fits the image into its box with FitImage. Composing the soft edges needs the image's real position on the page, not a guess. So I'll override Move to record m_onPage and compose at m_onPage plus the placed corner. A mirrored list would also flip the bitmap, so when the DC has LAYOUT_RTL I'll blit with NOMIRRORBITMAP. The add-on images are larger than the main one and may be scaled. In that case I'll use HALFTONE stretching, which needs the brush origin reset, and then restore the previous mode. A package with no image, like the external one, simply paints nothing.

The text has its own trap. Rows repaint without erasing, so anti-aliased text drawn twice over itself turns bold at the edges. The name and status rectangles must therefore be filled with the window brush before drawing. Name and status become single-line with DT_END_ELLIPSIS. Under Ui::RightToLeft they also get DT_RTLREADING, so the version stays after the name in reading order. When an external row finishes, its status area must be cleared before the tick is drawn, or the old status text stays behind it.

Dependent spots need updating as well. In Refresh, the invalidated text rectangle should come from places. The "beside" rectangle shown while cancelling should use percentage.top instead of top plus 7. The first-paint scroll decision can use places.bottom against statusBottom, replacing the max of lastTop plus 24 and lastTop minus 8. The relayout branch moves bars to places.bar. The header comment should describe the new row contents. The preview tool also needs an Arabic mode with the page text above the list, so the mirrored result can be checked by eye.

Tests should give the main package a 32 by 32 image and the add-ons a shared 64 by 64 one, each red on the left and blue on the right. In a mirrored list the red must still be on the left. Tests should also pin down that the images land in the icon box and that the larger image is scaled to fit. Images and ticks should blend with the page colour at their true page position. Name text should not darken over repeated paints, and the external row should show no image. The scroll decision should follow the last row's bottom.